The Blowfish API in the korvex namespace exposes its free functions with capitalised names: BlowfishCrypt, BlowfishEncryptString and BlowfishDecryptString. Neighbouring code is moving to lower camel case for free functions, for example encryptToText, base64Encode and connectTo. Callers currently mix the two styles, which makes the code harder to read and search. Free functions should follow the lower-camel convention. Types such as BlowfishKey and the BlowfishDirection enum keep their names. Behaviour must not change: every existing vector, padding and cache test should pass exactly as before under the new names.

Right now the header declares three free functions with capitalised names. BlowfishCrypt transforms the whole 8-byte blocks of a buffer in place using a key schedule cached per key. BlowfishEncryptString pads with 1 to 8 bytes of the pad count and then encrypts. BlowfishDecryptString decrypts and removes the padding only when it is well formed. These names no longer match the rest of the project. The text helpers beside them are being renamed to encryptToText and decryptFromText, and they call base64Encode and base64Decode. The chat test helpers are becoming connectTo and errorLine. The Blowfish functions are the odd ones out, so I rename them to blowfishCrypt, blowfishEncryptString and blowfishDecryptString.

One alternative is to keep the old names as inline forwarding aliases for a while. I decide against it. Every caller I know of is inside the project: the implementation file, the text helper, the throughput benchmark and this test file. Keeping both spellings would undo the point of the cleanup. I also leave BlowfishKey, its encryptBlocks and decryptBlocks members, and the BlowfishDirection enum alone. Type names stay capitalised under this convention, and the tests still construct BlowfishKey directly.

The rename has to happen everywhere at once or the build breaks. The header declarations and the definitions in the implementation must change together. So must the internal calls, because both string functions call the block function. The text helper calls both string functions, and the benchmark calls all three through korvex::. Its opening comment also names the function, so I update that comment too. After that I still need to search the whole project for any other caller, for example in the chat session code, and rename it in the same change.

In the test file only the call sites change. Some tests need a closer look because they use both APIs. The ECB vector test runs each block through BlowfishKey and then through the free function. The cache test compares the cached free function against a fresh BlowfishKey schedule. In those tests the BlowfishKey calls stay exactly as they are, and only the free-function calls get the new name. The parameterised unpad test and the wrong-key test combine the block function and the string decrypt in one test, so both calls need renaming there. The test suite names are identifiers inside the test macros, not function calls, so they stay unchanged. That covers BlowfishCryptTest, BlowfishStringTest and the others.

The edge cases are all existing behaviour that must survive. An empty key leaves the data untouched in all three functions. A trailing partial block is left as it is, and a buffer shorter than one block is not changed at all. Empty text stays empty. An 8-byte input gains a full block of 0x08 padding. Decrypting with the wrong key must not cut any bytes when the decrypted last block does not end in valid padding. The rename touches none of this logic, so the existing tests stay the specification.

I add no new tests. The point is that the same assertions compile and pass unchanged against the renamed functions. That includes the known vectors, keys up to 24 bytes, random comparison with OpenSSL, use of only the first 56 key bytes, padding for lengths 1 through 17, and round trips for lengths 0 through 40. A clean build also proves that no caller still uses an old name.